The mDNS responder multicasts its answer every time a query comes in, so a burst of queries (or a chatty neighbour) makes us flood the group with the same records. Any given record should go to the whole group at most once a second. The exception is defending one of our names against another device's probe, where a quicker reply is allowed but still limited.

Today the responder's reply path sends the built answer to the group whenever the reply isn't unicast, with no memory of when each record last went out. Announcements go out too without being remembered, so a query arriving right after an announcement repeats the same records. I want a small, socket-free helper in the zone logic that remembers per record, matched with same_record, when it was last multicast. The helper has two calls. One filters a wanted list against a gap of one second, or 250ms when defending. The other just notes records as sent, which announce_step needs. Time is passed in explicitly so the test can drive a steady_clock without sleeping.

The limit is per record and not per packet, so a query for one record doesn't suppress unrelated ones. In the responder, I treat a query that has authorities as a probe, which means defending. If pacing empties the answers I drop the packet altogether, and I pace the additionals too.

The test should pin down a few things. The boundary is exclusive: 999ms is held back and exactly 1s is allowed. The defending gap is 250ms. Announcements count as sends. Records keep separate clocks.